The command-line report and schedule commands cannot work on a single stage of a tournament. Users want to name a stage with "--stage NAME" so that one stage can be reported or scheduled on its own. Unknown stage names must fail clearly. Combining it with "--rounds" must be rejected as a usage error before any file is read.

Today the shared CLI helpers offer ApplyRoundsOption for "--rounds A-B" plus OpenForCli and SaveForCli, but nothing that resolves a stage. I want a helper that returns the stage's index, or -1 when "--stage" is absent, so that commands can branch on it. The lookup should go through FindStage from the stage standings code rather than a fresh search here. FindStage probably throws the DravError "No stage is named NAME" when the name is missing. A stage already fixes its own rounds, so giving "--stage" together with "--rounds" is a usage error.

Report and schedule both check every option before opening the file, so I am splitting the clash check into its own CheckStageOption, which the callers run early. StageOption calls it again so it is safe to call alone. Each caller then swaps in a stage view when a stage is named. Tests should check that the two flags together raise UsageError, that an unknown name raises DravError, and that "--stage" is no longer rejected as an unknown option.